When the voice index is reloaded, favourites kept from before are restored one library at a time. If the same file appears in more than one library, only the copies in the first library get their star back. Copies in later libraries lose it. Every clip that points at a kept path should be starred again, whichever library it sits in, so users don't silently lose favourites.

Today LoadIndex loops over m_libraries and calls ApplyKeptFavourites once per library. Each call gathers that library's voices with VoicesOf and matches their UriText against the kept set. It tracks matches in `taken` and, going by its comment, forgets a path only after every clip of that path has been starred. That guarantee holds only inside a single call. Once the first library's pass consumes a path, a later library holding the same file finds nothing left to match. So the starring depends on library order.

The fix is to run the matching once over the voices of all libraries together. I'll split ApplyKeptFavourites into an overload that takes a TB_List of TC_VoiceData pointers. The existing library-pointer version keeps its behaviour by building the list with VoicesOf and delegating. LoadIndex will collect every voice through FlattenVoices and call the list overload. FlattenVoices is probably already there, but I still need to confirm that it covers nested entries the same way VoicesOf does. The header needs the new static declaration next to the old one. Other callers of the per-library version keep their narrower scope, and I should check whether any of them have the same cross-library problem. The empty-keep early return stays. A test should put one file in two libraries, mark it favourite, reload, and assert that both clips are starred and the path is no longer kept.